When a line programs several devices with the same image file, each device's job computes the CRC of every piece again, even though the pieces and their CRCs are identical. That is wasted work on large images. Each piece's CRC should be computed once per cached image and then shared by all the jobs.

Today program_file takes each piece straight from the in-memory image through take_in_memory when it can. Then write_piece calls append_crc_unit, and that always runs piece_crc over the piece bytes. Every device job does this, so the same CRC gets summed once per device. The CachedImage is already shared through a shared_ptr, so it is the natural owner of a memo keyed by offset and length. I add a mutex-guarded map on CachedImage and let FileReader ask it, through the held pointer, for the CRC. The CRC then reaches write_piece and append_crc_unit as an optional value. Pieces read into the transfer buffer, which are not held in memory, still get summed locally.

I sum outside the lock so that jobs don't serialize on the hashing. Two jobs may both compute the same piece, which is harmless because emplace keeps the first result and both values are equal. The offset comes from the pointer difference against data(), so held must really come from this image.

Keeping the cache on a static image cache raises the question of destruction order at exit. It looks like cached blocks can outlive BlockTable then, so I make BlockTable leak by design.

A test should check three things. First, that two readers of one image get identical CRCs and the second call does not recompute. Second, that pieces with the same offset but a different length, such as the padded page-0 piece, are kept as separate entries. Third, that the CRC units written are unchanged.